When an HP-GL file holds a coordinate far beyond any real device, such as "PD99999999999999999999999,1;", the viewer's behaviour is unclear and the value can overflow once stored in the drawing list. Such a number should end the picture cleanly, keeping what was drawn before it. A number too long even for a double should do the same.

Today THpglReader::Finite ends the picture only when a value is not finite, and even then it hands back the value unchanged. So 23 nines parse as a perfectly finite long double, pass straight through, and are stored in the drawing list where, as the new comment notes, they would overflow. The existing test expects -1 for that case, which probably records that nothing sensible came out. HP-GL/2 parameters lie within plus or minus 2^30, so I'll treat anything with a larger magnitude the same as a non-finite value: set eof_ and return 0 rather than the bad number, so no caller ever stores it.

Clamping would invent geometry the file never meant, and rejecting only the one command would keep reading a file that is clearly broken. Ending the picture matches how infinities are already handled. The test should pin the out-of-range case to 1 and add a 400-digit number that does not fit even in a double, so the out-of-range check is also exercised with a value beyond a double, which a wider long double can still hold as a finite value.